The controller simulator lives in a top-level `velmsim` namespace of its own, apart from the project's `velm` namespace, where `velm::demo` already sits. It should be nested under `velm` so all project code shares one root namespace. Tests, tools and demos must keep building and behaving as before.

This GUI test file pulls in the simulator with `using velmsim::Model` and `using velmsim::SimulatedController`. In `onlineAndOffline` it also calls `velmsim::ControllerEngine::batteryRawForVolts(9.5)` with the namespace written out. Once the simulator headers wrap `PtyServer`, `SimulatedController` and the engine in `velm::sim`, both kinds of reference stop compiling. So every user has to change along with the headers: the test files, the pty tool's `main`, and the demo driver.

I add `using namespace velm;` near the top and then refer to `sim::Model`, `sim::SimulatedController` and `sim::ControllerEngine`. The other option is to spell out `velm::sim::` everywhere, but that is longer and differs from what the other files adopt. The existing `velmtest::logText` using-declaration stays as it is. The test's expectations do not change: with the battery set to 9.5 V it still expects "Port:unbekannt" and "Modus : Offline". A clean build of all test targets is the real check that nothing still names `velmsim`.